This test file for the Linux link launcher does not match the project's formatter output. Its include order puts the panel header before the widget header under test. The continuation lines of the concatenated shell-script string, and of the hostile URL string, are not indented the way the formatter wants. A formatting check on this file therefore fails or reports noise. The file should come out unchanged when the formatter runs on it, with no change to what the tests do or assert.

The file opens with two includes: "editor/panel/AboutLinks.h" first, then "editor/widgets/LinkLauncher.h". The header under test is probably meant to come first in its block, so I am swapping the two. Nothing in the shown lines depends on their order. Still, if LinkLauncher.h quietly relied on something AboutLinks.h pulled in, the old order would have masked that. The new order would expose it at compile time, so a build is worth checking.

The other two spots are pure whitespace. The fake xdg-open script is built by juce::String concatenation with `+ dir +` continuation lines. Those continuations sit at the same column as the opening literal. The formatter wants them indented one step deeper, with the adjacent literal pieces indented further again. For the `url` in handsTheAddressOverAsOneArgumentNoShellReadsAndReturnsA…, it does the opposite: the continuation drops from alignment under the `=` to a plain indent. I am taking whatever the formatter emits rather than hand-aligning, since hand alignment would just be undone on the next run.

Every string token stays byte-for-byte the same. That includes the semicolon, $(…), backticks, quotes, $HOME and * pieces, which the test relies on to show no shell reads the address. The script text also stays identical: the polling loop with its 0.05 sleep and 600 cap, the printf of state and arguments, and the mv to argv.txt. No new test is needed. What pins this down is the existing suite passing unchanged and the formatter check reporting this file clean.